The udev rule we ship for Linux is supposed to give the logged-in user access to exactly the QM58x boards the program looks for, plus the boards' bootloader. Today nothing checks that. If someone adds a board to the shipped vendor/product list and forgets the rule, or the rule drifts in spelling or format, users on Linux silently lose access to that device and only find out when it fails to open. I want the test suite to fail whenever the rule and the shipped device list disagree, so the two can't get out of sync unnoticed.

The device-list test already has `shippedList`, which reads the real shipped list through `readVidPidList` from the test program folder and compares it to a hard-coded map of vendor/product pairs mapped to plugin names. That pins the list itself, but the udev rule is a separate text file kept by hand, and nothing ties it to the list. I'll add a test that builds the set of expected pairs from whatever `readVidPidList` returns, plus the bootloader entry, which I take as the board vendor `QM58X_BOARD_VENDOR_ID` with product 0. Then I parse the rule file and compare the sorted sets. Deriving the expectation from the live list, not a second hard-coded table, means that adding a board to the list without adding a rule line fails the test. That is the point.

For parsing, I'd rather be strict than forgiving. Every non-comment line that mentions hidraw has to match one exact shape: SUBSYSTEM hidraw, lowercase four-digit idVendor and idProduct, and TAG+="uaccess". If a line doesn't match, the test fails and prints that line, so a typo like the wrong case or a missing tag can't just be skipped. Lines without "hidraw" and comment lines are ignored, so other rules in the file are left alone. Both sides are formatted as zero-padded lowercase hex "vvvv:pppp" strings and sorted, so QCOMPARE gives a readable diff. That also catches duplicates and extra lines, not only missing ones.

The test needs the rule file's location. I'll use a `QM58X_TEST_UDEV_RULE` define next to the existing `QM58X_TEST_PROGRAM_FOLDER`, and the build for this test probably needs to pass that path. The bootloader's product ID of 0 is my reading of what the rule should grant, and the rule file itself should be checked to make sure it really has that line. I also assert the list isn't empty, so a broken read can't pass by comparing against a near-empty set.